With --robust, any sample rate taken from the WAV header that is at or above 8000 Hz is accepted, however large. A header claiming something like 2,000,000,000 Hz is allowed through. Such rates should be refused up front with a clear error message, so the robust decoder only runs at sensible rates.

Right now start() checks only the lower bound when option_robust is set. If the rate is at least kRobustMinRate it returns true at once, and otherwise it prints the "needs a sample rate of at least" error and returns false. A header's rate field can hold any value, so an absurd rate reaches the robust path. There, the correlator history probably grows with the rate and would no longer be small. I'm adding an upper bound, kRobustMaxRate = 384000, next to kRobustMinRate with a comment saying why. Above that rate, start() prints "error: --robust takes sample rates up to 384000 Hz" and returns false. It is a plain range check kept in the same place as the minimum, not a clamp, because quietly changing the rate would decode the signal wrongly.

The bound is inclusive: exactly 384000 Hz still passes, and only rates strictly above it are refused. The non-robust path, starting at set_tone_bins, stays as it is. For the test, I'll take a valid 8000 Hz file, patch header bytes 24–27 to 2000000000, and run it with --robust. It should exit with status 255 and print the new message.